The hit log is about to compose each hit line whole before writing it, since the same line may have to be written more than once. The file-writing helpers can only send text to a file with a single write(2) if they format it themselves. Callers need a way to append bytes they already hold, with the same one-write guarantee, so lines from different processes cannot interleave.

AppendFormatted formats into a 1024-byte local buffer, or onto the heap when the text is longer, and hands the result to WriteOnce. WriteOnce lives in an anonymous namespace. It calls write(2) once, retrying only on EINTR, and returns 0 only when the written count equals the length. It deliberately never finishes a short write, because a second write could land after another writer's line. The hit log probably cannot use AppendFormatted for its new line. Formatting twice for a second write would repeat the work and could even take a second clock reading. So it needs that single-write step on its own.

I will take WriteOnce out of the anonymous namespace, rename it AppendOnce, declare it in the header and document the one-write contract there. Both AppendFormatted paths will call it, so their behaviour stays the same. A zero-length call writes nothing and returns 0. A test should check that a full write returns 0 and the bytes appear once. It should also check that a short write returns -1 without a follow-up write, and that both the short-text and long-text paths of AppendFormatted still append correctly.